The table that groups objects into new classes during a refinement step costs more memory than it needs to. Each hash slot keeps a full 64-bit hash, and each new class keeps a whole copy of its first object's packed row, even though the row can be fetched again from the object when needed. On large inputs with many classes this waste hurts cache use and peak memory. I want slots and per-class records to be smaller, with exactly the same grouping results as today.

Right now `Join` mixes the row hash with the old class and keeps all 64 bits in each `Slot`. With the `int32_t` class number beside it, padding probably makes each slot 16 bytes. Only the low bits pick the slot, and the table never gets close to 2^32 slots. So I can truncate the mixed value to `uint32_t` and store that. The slot then shrinks to two 32-bit fields. The stored value still works as a quick check before the real text comparison. A few more false matches get past that check, but `SameTexts` still settles them with a full comparison, so results can't change. I need to look at the probe comparison and at `Grow()` to be sure they use the stored hash the same way. Since the mask stays below 2^32, re-slotting from a 32-bit hash should still work.

`NewClass` also carries a `CellStore::PackedRow` for its first member. The row is only needed until the first match: each time `SameTexts` compares against a class that has no copied key yet. After that, `keyAt` points into `keys_` and the row is never read again. I'll store the first object's index as an `int32_t` instead, which matches the type `Join` already receives, and call `columns.Row` in those comparisons. That costs one extra row lookup for each comparison against a class that has no copied key yet. I'll also reorder the fields so `keyAt` comes first and the struct packs tightly.

Tests should pin down that classes come out identical on inputs that force the table to grow, and on inputs with deliberate hash collisions. They should also cover a class whose first member is compared before and after its key has been copied.